Today a DataWindow `Update()` leaves its work hanging. When it succeeds, nothing is stored until someone calls `Commit()` on the transaction object. When it fails, its statements are undone, but the open transaction is still the caller's to roll back. Code that forgets either step keeps a transaction open and its locks held. I want a standalone update to finish its own work: stored when it succeeds, nothing kept and nothing held when it fails. An update made inside a caller's own unit of work should stay part of that unit. A failure should undo only the update's own statements, and the caller should still decide whether everything is committed or rolled back.

The tests for updating by key show the current contract. After a successful `dw.Update()` they call `rt::sqlca().Commit()` before checking the table. After a failed one they either commit, noting that "even a commit after the failure keeps none of it", or roll back, because "a failed update leaves its work to the caller". So a successful update leaves an open transaction behind, and a failed update leaves an empty one. In both cases the caller has to end it. Forgetting to do that is easy, and the cost is a transaction kept open with its locks.

The behaviour I want depends on whether a transaction is already open when `Update()` starts. If none is open, the update is its own unit: it commits on success, and on failure it rolls back everything it did and leaves nothing held. If the caller already has a unit open (`rt::Unit` with `inTransaction()` true), the update has to nest inside it. On failure it undoes only its own statements, which a savepoint around them makes possible, and it leaves the caller's unit open. On success it releases its savepoint and stores nothing itself. I considered two simpler rules. Always committing inside `Update()` would silently end a caller's unit. Always leaving the work to the caller is today's behaviour, and that is the problem. Deciding at entry whether an outer unit exists is the only rule that suits both kinds of caller.

The existing tests change to match. Where they committed after a good update, they should now check that no transaction is open afterwards, since the update alone stored the rows. The second update in the same test, which still expects the row changed from outside to stay "outside", checks the same thing. In the failure test, the commit and rollback after each failed update become a check that nothing is held. That covers both the duplicate-key failure and the failure on a row that was changed or deleted after it was read. The existing checks on `SQLCode`, the readable error text, the unchanged row and the kept row statuses stay as they are.

A new test should pin down the nested case, and it should run once with the caller committing and once with the caller rolling back. Inside the caller's unit, the caller first runs its own `UPDATE` that sets `code = 7` on row 5. The DataWindow then changes row 1 and inserts a row with a duplicate key, so the modified-row statement may already have run by the time the insert fails. After the failure the test checks that the caller's unit is still open and the connection is still in a transaction. It then reads, on the same connection, that row 1's name is back to "张三" while the caller's code 7 is still there. Next it fixes the key to 20 and updates again, which must succeed. A read that sees only committed data must still return the old name at that point, since the caller has not decided yet. After the caller commits or rolls back, nothing may be held. The committed state is then either "first|1|1" or "张三|1|0". The code of 1 in both expected strings puts row 1's committed code at 1, whichever way the caller ends its unit.

One subtlety concerns the loop itself. Both passes retrieve the same table, so when the caller commits, the first pass has to put row 1's name back and delete row 20 with committed writes. Otherwise the second pass would start from the wrong data. The rolled-back pass needs no cleanup.

Elsewhere, `SavepointHold` may be built without a name, and `failNextCommit` may live in the test support code. Whether `Update()` itself uses `SavepointHold` or its own savepoint still needs a look when I write it. I also still need to check that any other callers that used to commit after `Update()` now find no transaction open, and do not fail by committing when there is nothing to commit.